The window's "save settings file as" (设置文件另存为) replaces whatever is at the chosen path. tesmar-cli's --save refuses to replace a symbolic link, a read-only file, or a device or FIFO. The window should refuse the same targets, by the same rule on each platform, so both saves behave alike.

Today the rule about what a save may replace lives only in the CLI's platform files, as KindOf. On POSIX it calls lstat, checks write bits and access(W_OK). On Windows it reads file attributes, where a reparse point counts as a link and the read-only mark as read-only. OnSaveSettingsFile in the dialog has no such check, so it writes over a link or a read-only file. I don't want a copy of the rule in the window code. I'll move it into the shared config library as one classification, a SaveTarget enum with a function that returns it, declared next to KindOfPath. KindOf then just maps that enum onto FileKind.

The window shows a specific message for a link, a read-only file, and "other". It lets a folder through to the existing save failure. If nothing exists at the path, the save creates the file. Tests should check these cases: a link to a writable file is refused, a file with no write bits is refused even for root, and a missing path gives None.